When the game folder's data/ is a symbolic link that leads outside the game folder, or the general settings file inside data/ is such a link, the player's startup check gives a misleading reason. It says the data folder is not there, or that no general settings were found, and advises starting the player in the game's folder. The real cause is that the link leads outside and is refused. The startup error should name the link, say that it leads outside the game folder and is refused, and explain that the game's files must stay inside its folder.

Today loadGeneralSettings builds the path data under the current folder and calls fs::status on it. It reports not_found and other states from that result. If neither settings file loads, it ends with "No general settings … neither … nor … is there" and advice to start the player in the game's folder. The resource layer refuses names that lead out of the folder through a link, so a data/ link pointing elsewhere can show up as missing or as settings that are not there. That hides the true reason. Whether the target exists makes no difference: a link to a real folder outside and a link to "../nowhere" are both refused.

I'll ask the file utilities directly instead of reproducing the rule with fs::canonical here, so the check and the real lookup cannot disagree. A query on CCFileUtils returns whether a name is refused for leading outside, plus the link and its target, and logs nothing, so the startup check can phrase the message itself. I test data first, before the status checks, because a refused link outranks whatever lies at its target. The per-file test runs only on the final fallthrough, just before the "No general settings" message, so a damaged but readable file keeps its own message. If no link is known, the message leaves out the "(through …)" part.

Tests should cover data/ linked absolutely to a folder outside, data/ linked relatively to a missing place outside, and the settings file linked to a file outside. Each should start with the right "ERROR!" subject and say "leads outside the game folder" and ": refused". None should contain "is not there" or the start-in-folder advice.